In the space view's button bar, a long spoken sentence pushes the window wider, because the label that shows it takes whatever width its text asks for. The sentence should fit in the room the view buttons leave and wrap onto more lines, so the window keeps its size.

Right now the bar's row holds the view buttons, then a stretch, then the spoken_ label added with no stretch factor. A QLabel reports its text width as its size hint, and the layout grants that hint as a minimum. So a long sentence raises the row's minimum width, and the window grows to fit. Word wrap by itself isn't enough, because the label would still ask for a wide preferred width. I'll set the label's horizontal size policy to Ignored so its hint stops pushing the row outward. Then I'll give it stretch factor 1 in place of the separate stretch, so it takes exactly the space left over, and turn on word wrap so longer text grows downward.

I'll align the text left and vertically centred. That keeps short text sitting next to the buttons, rather than pushed away from them as it was by the stretch, and keeps it centred when the row is taller. One edge case is an empty label, which should still leave the buttons on the left. makeNotification is called as before, though it still needs a look in case it changes the size policy or wrapping again. A test should show the window's width unchanged after setting a very long sentence, and show that the label wraps onto several lines.